The host callback object hands out references to its offered services in two separately written ways. The busiest id is answered inline by writing the pointer, raising the count and recording the query. Every other offer goes through a per-interface function pointer that calls the object's own HandOut. These two copies of one rule can drift apart. The callback also keeps a second record type just for the busiest offer. I want one description of a hand-out that the object and the callback both use, so a query answers the same whichever path serves it.

Today each OfferedId holds the iid, a host::Unknown* target, a handOut function pointer built from a static HandOut<Interface> template that casts back to CountedInterface, the refused flag, and a Busiest copy of the object's Terms. QueryInterface's fast path repeats CountedInterface::HandOut by hand from busiest_. It writes handed to out, increments *refs and calls ledger_.QueryCounted(queries). QueryOffered calls through offer.handOut instead. So the hand-out rule lives in three places: the object's HandOut, the inline fast path, and the terms struct nested in CountedInterface. Only the comment ties them together.

I want to pull HandOutTerms out of CountedInterface to namespace scope and give it an Apply(Ledger&, void**) that does the three steps and returns kOk. CountedInterface::HandOut then becomes Terms().Apply(ledger_, out). OfferedId shrinks to iid, terms and refused. The function pointer, the target and the HandOut template all go, because Apply works on the captured pointers without knowing the interface type. Busiest disappears too, and busiest_ becomes an OfferedId, with a default-constructed one when there is no answerable first offer. I could have kept the function pointer and only deduplicated the inline copy. But the terms already carry everything the call does, so a second mechanism would just be redundancy.

Edge cases: the fast path must still test busiest_.terms.refs for null, so OfferedId needs default member initializers (iid{}, refused = false, and the HandOutTerms defaults). NoteBusiest assigns OfferedId{} when the list is empty or its first entry is refused. A refused non-first offer still answers kNoSuchInterface in QueryOffered. Tests should check that a query for the busiest id and one for a later offered id each raise the object's refs by one and count one ledger query. They should check that a refused first offer answers kNoSuchInterface and that Refuse(false) restores it. Offering the same id twice should answer from the first.